The Daika text-export benchmark runs far more iterations than the Utiwake text-export benchmark next to it, so a full benchmark run spends a lot of time on one case. The two text-out benchmarks should use the same iteration count, so the suite finishes in reasonable time and their results are comparable.

Both BM_UtiwakeTextOut and BM_DaikaTextOut go through runTextExport, which is templated on the dialog type and takes a command ID. Both are registered in milliseconds with a fixed count from benchsupport::benchSize. Utiwake asks for benchSize(3, 1) and Daika asks for benchSize(30, 1), so Daika probably runs ten times as many iterations in the full configuration. The second argument is 1 for both, which I take to be the reduced count, so a quick run is probably unaffected. Exporting text through a dialog is heavy, and thirty runs adds a lot of wall time without giving any more useful signal.

The fix is to bring Daika down to benchSize(3, 1), matching Utiwake. I am not raising Utiwake instead, because the aim is a shorter run. I am also not adding a new size constant, since one call argument is all that needs to change. Nothing else has to change. A check only needs to confirm that both benchmarks still register and report the same number of iterations.